The step benchmarks report only retries and satisfy repeats per step. They cannot tell whether a slower step comes from more contact work or from costlier work per link. We want per-step re-test counts and the time per re-tested link, so we can check that cost per unit of work stays flat as scenes grow.

RunSteps settles the scene and then steps the world once per benchmark iteration. It adds up RetryCollisionCount and SatisfyRepeatCount from the world and reports them per step along with the contact link count. Nothing measures the real unit of work of the satisfy pass, which is contact links handed to a re-test. So a timing rise cannot be split into "more links" versus "each link got slower". I am having the world count the links passed to ZevRetestContactLinks in a new int64 RetestCount that Step resets. The benchmark then sums it the same way it sums the other two counters.

I report retests/step as a plain average over steps, with a guard so zero steps does not divide by zero. I also add a per-retest time counter built with kIsRate | kInvert on the summed retests, so the benchmark library divides measured time by the count instead of me computing it by hand. It should be checked that RetestCount counts a link each time it is re-tested, including repeats within a step, and that the counter stays 0 in steps with no contacts. A test should pin that down.